A wisdom cache file whose checksum holds can still crash the host at startup. Some flags number in an entry may be wider than the bit field FFTW stores it in, and FFTW's importer asserts on it and aborts. The planner should refuse any such file as no wisdom, so the effect keeps playing and the file gets replaced with good wisdom.

Right now unsealed_wisdom accepts the text whenever the first line names this format and the FNV-1a hash matches the rest. The hash only shows that the bytes are the ones the plug-in sealed. It says nothing about whether FFTW can hold the numbers inside. A sealed file with an out-of-range flags number still reaches FFTW's importer, which asserts and aborts at every start. That can happen through a write from another build, or through anything that seals text it did not export. So before returning, I need to check each entry myself. The check should accept only the form FFTW's exporter writes: hex "#x" numbers, where the l and u flags fit 20 bits and the time-limit impatience fits 9 bits. A regex-free parse of that exact layout beats trusting sscanf-like leniency. For example, "#x-1" has to be refused, because FFTW reads it as 0xffffffff.

The edge values need care. #xfffff and a TIMEOUT impatience of #x1ff are the widest that fit, and they must still be read. #x100000, #x200, #xffffffff, #x80000000 and #x-1 must be refused. The header comments need to describe the new rule. Tests should pin those boundaries directly against unsealed_wisdom. They should also confirm that a refused file makes the effect play normally and that the planner rewrites the file with wisdom that reads.